The About box shows the program version, but nothing checks its format. It should be written the way the Welcome dialog writes it: the major number, a dot, and a two-digit minor number, followed by a line break. The application also reads command-line options: `--no-splash`, `--exit-when-shown` and a project path. These have no test that pins down how they are read or what happens with an unknown option. The version text should be consistent across dialogs. The option handling and its usage text should be fixed by tests, so later edits cannot quietly break either.

Right now the About test only checks that the message text starts with "Version  ". That passes whatever follows, including a raw version string like "2.4.1" or "10.12-rc1". I want the About text to use the same major-dot-two-digit-minor form as the Welcome dialog, so "1.0.0" becomes "1.00" and "2.4.1" becomes "2.04". The test should match that shape with a regular expression anchored at the start: "Version", two spaces, one or more digits, a dot, exactly two digits, then CR LF. Matching the pattern instead of a literal keeps the test working when the version is bumped. The exact conversion is probably best left to a version-text unit test in the project code's tests. On failure I stream the full text so the real string is visible. This needs QRegularExpression included here.

The command-line parsing needs a test too. I plan a small parser that is separate from QApplication start-up and returns a plain options struct with the splash flag, the project path and an error string. That way it can be tested from a vector of strings, without launching the app. The cases to pin down are these. With no arguments, the splash shows and there is no project and no error. `--no-splash` before or after the project path turns the splash off and keeps the path. `--exit-when-shown` is accepted without an error. An unknown option such as `--splash` gives "unknown option --splash" and leaves the splash at its default.

The usage text must mention `--no-splash`, so the help output stays in step with what the parser accepts. The test includes the app header that declares the parser and usage. I still need to check that the real startup path uses this parser and reports its error text rather than keeping its own handling.